The validator sources don't follow one layout. Many statements run well past the width the rest of the project keeps to. Some `if`/`else` and `for` bodies and `switch` cases sit on the same line as their condition, and others don't. Access specifiers are aligned differently from elsewhere. This makes diffs noisy and the code harder to scan, and every later edit risks reformatting unrelated lines. I want these files brought into one consistent layout: a narrower line width, controlled statements on their own lines, and uniform specifier indentation. Nothing about what the validator does or reports may change.

Right now the helpers in this file pack a lot onto single lines. `SignalName` returns from each `case` on the same line as its label. `FillSignal` puts assignment and `break` beside each label. `Play` writes its `if`/`else` as two one-liners. `GuardedAudio`'s constructor, `FillOutputs` and `SnapshotInputs` use one-line `for` loops. The long `outcome.Fail` and `outcome.Note` concatenations in `CheckTextBuffer`, `CheckBlock` and `CompareFpu` run past the width used elsewhere. So does the `Context` constructor's initializer list. The companion header has the same issues: flush-left `public:`/`private:` in `Context`, `GuardedBuffer` and `GuardedAudio`, and the `Signal` enum on one long line. The test sources show the same pattern.

The cause is simply that these files were written without the formatter settings applied consistently. The fix is to reformat them wholesale with one set of rules, rather than hand-tune the worst lines. I choose rules that wrap at a narrower column and never allow short `if`, loop or `case` bodies on the condition's line. Access modifiers get a small positive indent inside the class. A purely mechanical pass is preferable to selectively fixing a few long lines. It leaves nothing inconsistent for the next edit to drag along, and it's reproducible: running the formatter again should be a no-op.

Because this is layout only, I need to confirm nothing semantic moves. The string concatenations are only re-wrapped, so the pieces keep their order and every message text stays byte-for-byte identical. That matters because users and any expected-output tests read those messages. The `switch` bodies in `SignalName` and `FillSignal` keep every `break` and the braces around the `Denormals` case, whose static table keeps its values and order. `FillSignal` calls `noise(rng)` in both the `Noise` case and the nested ternary for `MixedNonFinite`, and both stay as they are, so the random draw sequence and the seeded output per test are unchanged. `Play`'s branches still call `Process` or `ProcessReplacing` on the same condition and still return true.

A few outcomes of the formatter look odd but are harmless. The `kTiny` initializer goes to one element per line. `kNames` in `FlagNames` gets column-aligned into two rows. A doc comment on `Rng` gets wrapped mid-sentence. I'll accept these rather than fight the tool with local off-switches, since exceptions would undercut the point of a consistent, reproducible style.

Beyond this file, the header and the test sources that use these helpers need the same pass, so the whole validator reads alike. Probably any other files in the project should be checked too, since the rules are project-wide. The formatter configuration itself needs a look to be sure it encodes the new width and short-statement rules. Otherwise someone's editor will reflow everything back.

For verification, the build must compile cleanly with no new warnings, and a run with a fixed seed should produce exactly the same outcomes and message texts as before against the same plug-ins. A formatting check that fails if re-running the formatter changes anything would pin the style down, so drift is caught early instead of accumulating again.